When a download fails with an exception, the message box shows only the raw error text. It does not say which file failed or that the download failed. The user should get a plain sentence naming the file and the reason. Separately, requests should identify the program with a versioned user agent.

Today the catch block in Transfer::start finishes the session with Aborted or Failed. It passes e.what() both as the reason and, unless an abort was requested, as the message box text. So the dialog pops up something like a bare libcurl or filesystem error with no context. The dialog contract now says that on Failed and TimedOut it always shows messageBox in plain words. For that, the box text has to be a full sentence. I'll wrap the reason with detail::failureBox(request.fileName, e.what()), which yields "The download of <name> failed: <reason>." The raw reason stays as the log/reason string, and aborts still get an empty box. I'll use request.fileName because that is the local name the user sees.

I also need TransferOptions::defaultUserAgent(), returning "Fetchmoor/" followed by FETCHMOOR_VERSION. The web tests compare it against the User-Agent header of each request and check the "Fetchmoor/" prefix. The header declaration and the FETCHMOOR_VERSION definition probably need a look. A test should pin down the box wording for a thrown failure, and that an abort leaves the box empty.